The window benchmarks repeat the same scaffolding in every file. Each one carries its own private copy of the routine that clones the benchmark archive's data folder into a temporary directory. Each one also has its own loop that opens the window, shows it, lets it draw, reads the row count of a named grid and deletes the window outside the timing. On top of that, each writes the same main that starts an offscreen QApplication and runs Google Benchmark. These copies can drift apart, and adding a benchmark for another window means pasting all of it again. The shared pieces should live in one place so a window benchmark only states what is particular to it.

Today this deadlines-window benchmark defines copiaarchivio(radice) in an anonymous namespace. It is a static QTemporaryDir into which it copies every file of radice + "quaderoladati" that is not already present, and it returns the folder path or an empty string on failure. The caller guards it with archiviobench().isEmpty(). The apertura function then loops. Each pass creates a Formscadenze, shows it, calls QApplication::processEvents and reads rowCount of the QTableWidget named "elenco". It pauses timing around the delete, because closing is not opening. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs the benchmark. The reconciliation benchmark holds the same copy routine and the same loop, with a different window and grid name.

The archive copy goes into the shared bench archive helpers as copiaarchivio() with no argument. It calls archiviobench() itself and returns empty when that is empty, so the caller's guard disappears. Its body stays the same otherwise: one static folder per process, and files already copied are skipped. The header comment is updated to match. Because the folder is static and shared, two benchmarks in one process see the same copy. That is already the case today, since this one removes and rewrites its scadenze file before measuring.

The window loop and main move into a separate header, finestra.h. I don't make them part of the archive helpers, because those are also used by non-GUI benchmarks that need no QApplication. aprifinestra takes the benchmark state, a factory lambda and the grid's object name, and returns the last row count, which the caller puts into the "righe" counter. eseguifinestre(argc, argv) replaces the whole main. The factory is a lambda rather than a template type parameter, so a window that needs constructor arguments still fits. The reconciliation benchmark switches over in the same way, with the grid "aperti" and the "aperti" counter. Both stop including QApplication, QDir, QTableWidget and QTemporaryDir, and keep QFile.

To check the result, the benchmark should still skip with "no archive" when no archive can be made. It should still report the same row count as before, and the pause around deletion must still leave closing out of the measured time. The build for these benchmarks probably needs the new shared source listed, which still needs a look.